The local server's date formatting (Yerel_Iso and Yerel_HttpDate) misbehaves when it gets an odd timestamp: a negative value, NaN, or a value far in the future. Dates can then come out with more or fewer than four year digits, get cut short by the buffer, or read past the day and month name tables. Any seconds value should give a well-formed date string within years 1970 to 9999.

Right now Utc casts the double straight to time_t. For NaN or an out-of-range value that cast is undefined. It also fills an uninitialized struct tm with gmtime_r and never checks whether gmtime_r failed. If it fails, tm_wday and tm_mon can hold any value, and Yerel_HttpDate then uses them to index the days and months tables. A large year also gets longer than four digits, though the 32- and 40-byte buffers still hold it. I want to clamp the input before the cast, because that keeps every later step on a normal date. The check uses !(seconds >= 0) so that NaN is caught along with negatives. The upper bound is 253402300799, which is 9999-12-31T23:59:59Z.

Clamping alone should be enough, but I also zero-initialize the tm, reduce the table indices modulo 7 and 12, and widen both buffers to 64 bytes. With those, a future gmtime_r failure gives zero fields instead of garbage, and the output can neither run past the tables nor be truncated. Tests should pin down the result for -1, NaN, 0, a huge value that clamps to 9999-12-31, and an ordinary timestamp, for both formats.